The folder model's source has grown a second job. Besides listing, sorting and tracking entries, it now holds all the movie-specific presentation: how the year, rating and running-time columns get their values, how those values are formatted, what the three headers say, and how the rich-text tooltip is built. This makes the model harder to read, and other parts of the folder view that need the same movie knowledge cannot reach it. I want that movie column logic to live on its own, where the model and the view can both use it. What users see must not change: cell text, header titles, tooltips, sorting and alignment all stay as they are today.

Today the model file has an anonymous namespace with three helpers. `yearOf` prefers the `.nfo` year and falls back to the year parsed from the name. `movieNumber` gives a column's value as a double for sorting, or nothing. `isMovieColumn` checks the range from `YearColumn` to `RuntimeColumn`. There are also two private members. `movieValue` formats a number: the plain year, the rating through `QLocale` with one decimal, and the runtime as "%1 分钟". `toolTip` builds the `<qt>` tooltip: the bold title, the original title in brackets when it differs, one "header：value" line per movie column that has a value, and the first three plot lines cut at 240 characters, all HTML-escaped. `headerData` hard-codes 年份, 评分 and 片长. None of this depends on model state beyond the row itself, except that the tooltip calls `headerData` to get the column names.

Because it all works from a `FolderEntry` and a column number, it can move into a module of its own. The model can then include it and call free functions. That is better than keeping private members and adding friends or public accessors, which would widen the model's interface just so the view could use them. The view is gaining its own movie-related helper, the lookup of videos by their `.nfo` name in `askForNewRowsInfo`, and it will want the same module. So the members go, along with their declarations in the header. `data()` calls the free text and tooltip functions. `headerData` lets the three movie cases fall through to a single title function.

The tooltip's dependency on `headerData` is the one thing to undo with care. Once the header titles come from the shared title function, the tooltip can use that same function. The header and the tooltip label then cannot drift apart. I also need to check `tr()`. As free functions, the formatting code has no `QObject` context, so it probably needs an explicit translation context. If it keeps the model's context, existing translations still match. That needs a look when I write the new file.

`isMovieColumn` and the sort number are still needed in the model. `data()` uses `isMovieColumn` for right alignment, and `before()` probably uses `movieNumber` and `isMovieColumn` for ordering. Both have to be declared in the new header, not just defined there, or the model stops compiling. The behaviour for an entry with no `.nfo` stays the same. A file with only a year in its name still shows that year. Rating and runtime stay empty, and the tooltip stays invalid when it has no lines at all.

There are a few edge cases the move must not disturb. A missing `minutes` gives no runtime. A `movie` with a year of zero falls back to `nameYear`. The title line is skipped when the title is empty, even if there is a plot. A plot longer than 240 characters after joining its first three lines gets "……" added. Every value is escaped before newlines become `<br>`, so a plot containing `<` still shows as text.

A test should cover each of these through the model's `data()` and `headerData()`. It should check the three header strings. It should check that the year comes from the `.nfo` first and from the name otherwise, and that the rating is formatted in the locale with one decimal. It should check the runtime suffix, and that movie columns are right-aligned. For the tooltip it should check the exact text: the original title in brackets, the labels matching the headers, the cut at three lines and 240 characters, and the escaping. It should also check that sorting by year, rating and runtime orders rows the same way as now.